The test for "this path names nothing" is written out by hand wherever a failed open or stat happens: ENOENT or ENOTDIR here, two Windows error codes in the Windows code. These checks can drift apart. Each platform should decide this in one place, so every caller agrees on what counts as missing.

In this POSIX file, openRegular and stampFile each set a missing flag by comparing errno against ENOENT and ENOTDIR inline. The Windows code repeats the same idea with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and it uses it in three places, including beginSave's probe. When someone later adjusts which codes count as "not there" in one caller, the others would silently disagree. I'll add a small namesNothing(int code) helper next to fail, with a comment saying it means the file or a folder on its path is absent, and route both callers through it. The Windows side gets the same-named helper taking a DWORD, so the two files read alike.

I have to read errno right away, before fail(reason, errno) runs, since fail might overwrite it. Passing errno straight in keeps that order. Behaviour should not change at all. A test should confirm that a nonexistent file and a path through a regular file (ENOTDIR) both report missing, and that a permission failure does not.